The data model is moving to per-column storage and keeps a record of the longest text shown in each column. To get the length of a number's text today, the number has to be formatted into a whole string and then measured, which costs an allocation per cell. Other parts of the model also need the same text rules, but those rules sit in a private helper of this one file. The text of ints, unsigned ints, 64-bit hex values and fractions should be written the same way it is now, be usable from the model's storage code, and have a length that can be found without building the text.

Right now each number's text comes from one file-local group of helpers. append_integer first checks whether the global locale is classic. If it is, it runs std::to_chars into a 32-byte char buffer and hands that range to append_ascii, which calls out.append(first, last) on the wide string. If it is not, it builds a std::wostringstream. append_percentage multiplies the value by 100, writes it in fixed notation with two decimals and a "%", and writes nothing at all for zero, negatives and NaN. The text_of_value_t visitor puts these together, and each of its arms builds its own std::wstring.

The column store needs two things this code does not offer. First, it needs to call the number writers from another translation unit, so they have to move out of the anonymous namespace and into a shared text_form namespace declared in a header. Second, it needs the length of a cell's text for the longest-text record. Building the string and taking its size would keep the very allocation that the column layout is meant to remove. So I want length functions that only count: decimal digits plus a sign, "0x" plus hex digits, and for a fraction the digits of the whole part plus four for the point, the two decimals and the "%".

On the classic path I plan to drop the to_chars buffer. I count the digits first, resize out once, and write the digits backwards into place. The same digit counters can then serve both the writers and the length functions, so the two cannot drift apart. The sign needs care. The magnitude is worked out in uint64 as 0 minus the value, so INT_MIN does not overflow. int_length widens to int64 before std::abs for the same reason. Hex digits stay lowercase, matching what to_chars produced. append_ascii stays for the double path, but it should resize once and widen each char in place.

Fractions are the tricky case, because rounding to two decimals can add a digit: 9.996% becomes "10.00%". That can only happen when the whole part plus one is a power of ten and the fractional part is at least .995. I test for ≥ 0.99 to leave a margin, and in that case I format the text and measure it. I do the same when the percent is 1e15 or more, where converting to uint64 stops being trustworthy, and for infinity. Zero, negatives and NaN give length 0, to match the writer. A whole part of 0 counts as one digit, since "0.50%" has five characters.

The length functions describe the classic text only. Under a locale with grouping, the stream text can be longer. I need to check that the callers in the model test classic_locale first, or otherwise take the written text, before trusting these lengths. The icon list, label list and found-item helpers stay private to this file but now call append_int. expand_tabs moves into text_form as well, since the model has to handle the tab columns the same way.

Tests should check, for each kind, that every length function equals the size of the text actually written. The values should cover 0, -1, INT_MIN, INT_MAX and UINT_MAX; hex 0 and UINT64_MAX; and fractions of 0, negative, NaN, infinity, 0.0999, 0.09996, 0.99996, tiny values and values around 1e13 to 1e15. I also want a check that under a non-classic locale the text still matches what a wide stream writes.